The skinned message box reports the user's choice as a bare int (1 or 2). Callers compare against magic numbers, such as treating 2 as "no" when asking about a factory reset. Results should be a named, type-checked answer so a wrong comparison can't compile.

Right now PageHost::MessageBox and MainWindow::MessageBox return int, forwarding whatever ShowMessageBox gives back. The PageHost comment says it is "1 or 2". RequestFactoryReset bails out with 0 when the result equals 2, which only makes sense if you remember that 2 means the second button. Nothing stops a caller from comparing against 3 or confusing Ok with Yes. I'll switch the return type to a scoped enumeration with yes, no and ok values. That way the compiler rejects raw integers and the factory-reset check reads as a comparison with "no". Just adding named int constants would still let stray integers through, so they aren't enough.

The override in MainWindow, the PageHost declaration and its comment all move together. The test backend's AnswerMessageBox and ShowMessageBox itself need to take and return the enum. Tests that feed raw 1 or 2 must pass named answers instead: Yes/No for the reset confirmation, Ok for the oversized-macro notice. Streaming the enum in failure messages needs a cast to int. A test should pin that declining the reset queues nothing and confirming queues exactly one task. Cancelling a two-button box should still map to No.